Several test helper sources have lines longer than the project's column limit. Examples are the fixture writer's option loop, its field-creation error throw, and its bad-WKT check. These files don't match the formatter's output, so a format check flags them and later real edits pick up unrelated reflow noise. The goal is for these files to match the formatter's output exactly, with behaviour unchanged.

In WriteOgrFixture, three statements run past the column limit. The first is the loop that copies fixture.options into the char* vector. The second is the if that throws a runtime_error when OGR_L_CreateField fails. The third is the if that calls fail when OGR_G_CreateFromWkt rejects the WKT text. The other helper files have the same kind of issue: long return expressions, single-line switch cases, a packed constructor initializer list, a trailing comment with only one space before it, and include lines out of order. All of it is formatting, with nothing wrong in the logic. I will break each overlong statement the way the formatter does, putting the body on the next line with a deeper indent and no braces. That keeps the result stable when the formatter runs again, because hand-chosen breaks or added braces would only be rewritten or flagged. I won't rename anything or restructure code, since this has to stay a pure whitespace change.

The risk is changing meaning by accident. A brace-less if or for that is split must still control exactly one statement. The error messages and strings, such as "cannot add the field " and "bad WKT ", must stay byte-for-byte the same. The include reordering in the other files should be checked in case any header depends on another being included first. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.